When the local SQLite database is busy, a table copy's write step can stall while another session holds the write lock. Nothing records how long that wait lasts, so slow copies cannot be told apart from lock contention. The copy job should report the seconds each load or change set spent waiting for the write lock.

Today the change set's constructor opens its transaction with a plain Exec of "BEGIN IMMEDIATE". That call takes the write lock at once, so when another connection holds the lock it blocks for as long as the connection's busy timeout allows. That wait is invisible. The row load has the same blind spot in its commit step. I want the wait measured exactly where the lock is taken. So I am giving Database a BeginImmediate that times the Exec with a steady clock and returns the seconds. This class keeps the value in a lock_wait_ member and exposes it through a lock_wait_seconds override. Timing at the call site in every class would duplicate the code, and timing the whole commit would mix in real work.

The TableChanges and TableLoad interfaces need a lock_wait_seconds with a default of 0. PostgreSQL and ODBC have no moment of waiting that the path itself controls. The copy job then records the value after each commit. If BEGIN IMMEDIATE throws, the constructor throws with it, so no change set exists and nothing is recorded. A test should hold the write lock from a second connection, release it after a delay, and check that the reported wait is at least roughly that delay. With no contention, the wait should be near zero.